Each viewer of the console's group pages sees the tiles at the view's own fixed width, so a page that is narrower or wider than that shows an image that doesn't fit. Clicks made on a page laid out for another width have to land on the right vehicle. Two more problems need fixing. Laying out the all-groups view overwrites the stored tile places of the vehicles it lists, which moves them inside their own group's view. A view that is laid out anew stays empty until something else triggers a repaint.

Today LayOut writes each vehicle's tileLeft and tileTop straight from PlaceSlot at the view's width, and it does this for every view, the all-groups view (groupNumber 0) included. A vehicle belongs to its own group and can also appear in the in-range list of the all-groups view. When that view is laid out, it rewrites the vehicle's place with whatever slot it has there. The own-group view then draws the vehicle in the wrong spot. The fix is to compute left and top locally and store them on the vehicle only when the view is a real group, or in IrdaMode, where view 0 draws its single vehicle as its own. The height still comes from the local top, so imageHeight_ is unchanged for the all-groups view.

For pages that have their own width, I don't want a second set of tiles. Instead I ask the slot geometry for that width. ImageHeightAt(width) takes the lowest SlotRect bottom plus one over the occupied slots. PointFromWidth looks for the slot whose rectangle at that width holds the point, and shifts the point by the offset between that slot's rectangle there and its SlotRectangle here. HitSlot and the hint search then work as before. A point between tiles or beside the only column returns false.

A fresh layout clears tiles_. The console repaints only when repaint requests or the watched tabs change, so I track paintedLayout_ against layouts_, starting unequal, and Paint records the layout it painted. The console can then query NeedsPaint. Tests should cover one-a-row and five-a-row widths mapping onto the right slot, the misses, the view's own width mapping onto itself, the image heights at those widths, and a vehicle keeping its own-group place after the all-groups view is laid out.